Each window class (project, studio, splitter) registers itself with its own near-identical code, and they disagree on failures. In the project window, a failed registration can be reported as success when the system leaves no error code. All three should register the same way and never report a failure as success.

Today CVantraProject::Register fills a WNDCLASSEXW by hand and returns HRESULT_FROM_WIN32(GetLastError()) when RegisterClassExW fails. If GetLastError happens to be zero, that expression yields S_OK, so a failed registration looks like success. CSplitter already guards against this with HResultFromLastError and a comment saying why. CVantraStudio repeats the same boilerplate with its icon, brush and menu. Rather than patch the project version alone and keep three copies drifting, I route all three through one RegisterWindowClass that takes the instance, class name, style, icon, cursor id, background brush and menu name.

The project call passes CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, IDC_ARROW, and nullptr for the icon, brush and menu, which matches the fields it sets now. The helper probably needs to do three things: reject a null instance with E_INVALIDARG, since the project no longer checks it itself; install CBaseWindow::StartWindowProc; and map a failure with no error code to a failure HRESULT. I still need to check all three in the helper. Studio keeps its own null check because it calls LoadIconW(instance, ...) before the helper runs. Tests should cover a null instance giving E_INVALIDARG, a first registration giving S_OK, and a second registration of the same class name giving a failure HRESULT, never S_OK.